The uninstall entry the installer writes names an uninstaller in the model folder under the Windows directory before anything has been put there, and whether or not the copy succeeds. An earlier release left that folder writable by every user, so a file a user left at that name, kept there by holding it open, can end up registered as the product's uninstaller. The entry should only ever name the package's own uninstaller in a folder users cannot change. When it cannot be placed, the entry should name nothing and the user should be told.

Right now RegisterUninstallInfo builds UninstallString as the Windows directory, the model name and the uninstaller file name, unquoted, and QuietUninstallString as the quoted path plus /quiet, as long as WindowsDirectory succeeds. Nothing ties this to the file being there. CopyFilesOfUtilities ignores the result of CreateDirectoryWithSA and copies into the folder anyway. CreateDirectoryWithSA can fall back to the parent's default security or to fixing the DACL on a folder that stays. So a folder left over from the earlier release, with a user's file held open inside it, can survive, and the registry then points at that file.

I want the command written only after the copy, and only for a file I know is ours. I'll take the UninstallString and QuietUninstallString writes out of RegisterUninstallInfo, which no longer needs WindowsDirectory or its include. A new SetUninstallCommand opens the uninstall key with KEY_SET_VALUE, adding KEY_WOW64_64KEY when m_bWow64 is set, just as the rest of the registration reaches it. It writes the quoted path so a blank in it cannot split the command. Given an empty path, it deletes both values instead of leaving stale ones. If the key path is empty or the key won't open, it does nothing. CopyFilesOfUtilities copies only when CreateDirectoryWithSA reports a folder made anew. It counts the uninstaller as placed only if IsSameFile matches the copy against the source, then calls SetUninstallCommand with that path or with an empty string, and shows a stop message when nothing was placed. CreateDirectoryWithSA itself has to stop returning success without a real DACL: no NULL-security fallback.

A test should plant a user program at the uninstaller's name in a user-writable model folder. It should try it held open without sharing, with read and write sharing, and not held. It should also swap the file in at each call inside CopyFilesOfUtilities. After every run, both values must be absent or name a file with the uninstaller's content in a folder users cannot write. A run that could not place it must report failure. The existing DACL test has to set up its writable folder to suit the stricter folder creation.